The free function QRV::GetLoaderExitCode and a handful of other accessors and helpers are no longer called by anything in the game. They only survive because tests exercise them, and that keeps the public surface larger than it needs to be. Remove them. The tests should keep covering the same behaviour through what remains: the loader's own exit code, the object's id word, and the split helpers that are still used.

GetLoaderExitCode only forwards to g_currentLoader->GetExitCode() and returns 0 when no loader is set. In the threaded loader test it is the only thing that reads the exit code through the global. The test already holds the loader it starts, so calling loader.GetExitCode() directly checks the same values: 0 before Start, then the result code after polling finishes. The check that ran before the loop, with g_currentLoader set to null, only covered the null branch of the helper. Once the helper is gone that check goes too. I keep the closing assertion that g_currentLoader is null again, because that is real loader behaviour and not the helper's.

In other places the job is the same kind of cleanup. I drop the unused getters, the LockedSlots calculation, RefreshGuiTexts together with its layout include, Reserved22, and the parser and string helpers that only tests reached. Each affected test then asserts through what is left. For example, the object tests compare id against MakeIdWord instead of going through IdText. After that I still need to look for any remaining callers in the code before deleting each one.